Some lines in the clock-drift test and nearby engine code run far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change to what the test checks or what the engine does.

The ClockDriftRun test matches the engine's "Rate regulation:" summary with a regex built from two adjacent raw string literals, and the second one is much longer than the rest of the file. I'll split that second literal after "ppm, " so the speaker-queue part stands on its own line. Adjacent literals concatenate, so the pattern stays character-for-character the same. No capture group spans the break, so the groups keep their numbering and the check on m[2], the count of corrections after the first 30 s, still reads the same value. I prefer splitting on the natural phrase boundary to rewriting or shortening the pattern, because that could change what it accepts.

The wrapping in WaveEngine's capture and playback paths goes along with this. A test run should show the regex still matching the engine's stderr, with the same results as before.